The control's backup methods do nothing today: every start call answers that no engine is there. Hosts need local AVI/SAMI backups that run whether or not a window exists, report progress to the window, and always end as readable files. This holds even when the window goes away mid-backup.

Right now the backup entry points are stubs. The start, data and switch methods return NoEngine, and the stop method only calls Begin. I am bringing in the backup manager (CAvimaker). Its writer threads post WM_AVIBACKUP_PROGRESS and WM_AVIBACKUP_WRITEFAIL, so they need a target window. That window comes and goes with OnCreate and OnDestroy, while a backup can outlive it. So I keep the window in a BackupTarget that has its own mutex. The poster locks it on every post, and I never hand the writer threads a raw pointer.

In OnCreate I set the target to m_window once the stream is reopened. In OnDestroy I first close any running backup, so its final messages still reach a live window, and only then clear the target. After that nothing posts to the window. A backup started without a window still has to finish its files, which is why the destructor also calls CloseBackup after InPlaceDeactivate. Tests should cover three cases: destroying the window mid-backup leaves AVI and SAMI files that ffprobe reads, no message arrives after destroy, and a windowless backup is finished on release.